Every edit box that has an up-down stepper is laid out as two separate placements. The stepper's x, width and height are typed in by hand each time. Across the pages this repeats the same geometry many times, so a box that gets resized or moved can easily end up with its stepper misaligned. I want each pair declared once, with the stepper always attached to its box.

On the rows page, FontSize is placed at {158, 20, 34, 22} and UpDown14 at {192, 20, 16, 22}. Edit11 at {296, 20, 54, 22} is paired with UpDown16 at {350, 20, 16, 22}. In both cases the stepper's x is the box's x plus its width, its y and height match the box, and its width is 16. The tools, sheet, raster, row-parameters and form pages repeat the same arithmetic by hand. LabeledEdit8 is the one with a height of 30, and its stepper follows that height. A helper on PageBuilder that takes both names and only the box rect can derive the stepper rect and call place twice. That keeps parent handling and lookup inside place. The helper returns nothing, since none of these call sites use the returned widgets.

Stepper rects that don't fit the rule should stay as they are. UpDown21, at 18 by 46, is an example. Every converted call must give the same rects as before, so a test should check that a stepper lands at the box's right edge with width 16 and the box's height, including the 30-pixel case.